When sessions and requests are written with their times as numbers, every row still gets its times formatted as date text and carried along, only so the trace can show that text. The trace only needs it for a row whose insert fails, so large imports do formatting work and carry extra values per row for nothing. Rows should carry only what is written. The time text should be produced only when a failing row is traced, and the trace should read exactly as it does today: each time as its date text, quoted as before.

Today, with `sessionTimesAsNumbers`, the session writer puts two extra trace-only values in every session row: the enter text at `kSessionTraceEnter` and a freshly formatted exit text at `kSessionTraceExit`. `TraceAs` points the enter and exit trace columns at those slots instead of the written ones. The request writer does the same with `timesAsNumbers`, formatting `resource.time` into `kResourceTraceTime`. `SetTime` takes that text and uses it as the written value when the seconds fall outside `kFirstNumberedTime`..`kLastNumberedTime`. So every row pays for `FormatEpochSeconds` and for larger rows, even though `TraceText` only reads those slots when a row is actually traced.

The cause is that the inserter cannot render a number as a date, so the writer pre-renders text for every row. I'd rather teach the inserter. `TraceAs` gets an optional `times` vector, one flag per traced column. In `TraceText`, a number at a marked column is rendered with `FormatEpochSeconds` rather than `std::to_string`, and only when the row is traced through `TraceAs`'s places, not as written. A text value is still used as it is, so a marked column holding text behaves as before. The default is empty, so other callers of `TraceAs` keep their trace unchanged.

I could instead keep the extra slots and fill them lazily. But the writer has no hook for when a row fails, and the inserter already builds the trace text, so formatting belongs there. With the flags in place, `SetTime` no longer needs a text argument. Inside the range it writes the number. Outside it writes `FormatEpochSeconds(seconds)` directly. That is one formatting call only for the rare out-of-range time, and that value then traces as plain text.

The trace places become simple. For sessions it is `{1, 2, 3, 4, 5, agent, 7, 8}` with times `{false, true, true}`, since trace column 0 is the identifier and columns 1 and 2 are enter and exit. For requests it is `{kResourceTraceId, 1, …, 7}` with `{false, true}`, column 1 being the time. I can pass the flags even when times are written as text, because text values skip the time branch. The constants `kSessionTraceEnter`, `kSessionTraceExit` and `kResourceTraceTime` go away. `kSessionTraceAgent` at 9 and `kResourceTraceId` at 8 stay, so the rows shrink to what those need. The code that fills a session row and a request row just calls `SetTime` on the written column. The inserter's source needs the header that declares `FormatEpochSeconds`.

There are a few edge cases. The flags are indexed by trace column `c`, so they must line up with the traced column list, not the written one. I guard with `c < traceTimes_.size()` so a short or empty vector means no times. A NULL value hits the existing NULL branch first. The quoted flags from `SessionQuoted`/`ResourceQuoted` still decide the quotes around the rendered text, so the date should come out quoted as before; I still want to check that those columns are marked quoted. It also needs a look whether `enter` is still wanted on the numbers path now that it no longer feeds the trace.

A test should force an insert failure with times written as numbers and compare the traced statement for a session and a request with today's output: the same date texts, quoted, in the same column order, and the request showing its session identifier. It should also cover an out-of-range time, which is written and traced as its text. Times written as text should still give the same trace. A written-as-is trace must not turn numbers into dates.